The course tool's bank command glues dead-key accents onto words and symbol tokens. It produces things like "sitzen´", "4^6" or "~kan", which nobody types on a layout where those keys are dead. The bank should keep a layout's dead keys off words and out of decorated tokens, with each accent standing alone, just as drill lines do. The layout file should be given with --layout.

TBankMaker builds its TDrillMaker instances in two places. WordsFor makes the word groups for a key, and RowsFor makes the sentence rows for non-letter keys. Both pass only the words, the known keys, the new key, a seed and FLanguage. The drill maker therefore has no way to know which keys are dead on the course's layout, and it decorates words with them the same as with any other sign. The drill maker already accepts a dead-key string as an extra argument, and the make command will be fed from the --layout file. So the simplest consistent fix is to have the bank carry that same string. I'll add a DeadKeys constructor parameter that defaults to empty, so existing callers and layouts without dead keys behave as before. I'll store it in FDeadKeys and pass it to both TDrillMaker constructions. I prefer this to re-deriving dead keys inside the bank from Course.Keyboard(). The tool's DeadKeys() helper already reads them from the layout file, and re-deriving them would mean loading the layout twice.

The bank command also needs to accept --layout and pass DeadKeys() into the constructor. Without a layout the string stays empty. Tests should cover a few cases. On qwertz and nordic layouts, word lines must never contain a dead key. A dead key's token must be just the accent, and decorating a word with it must yield nothing. Letter lines must still drill the dead key, and the other new signs must still dress words. The German ~ and the English qwerty layout have no dead keys, so there decoration must work as before.